The order book gets slow as a trading day grows. A single order update can cost time proportional to the whole book: the display order has to make room for the row and find it again, and the instrument's P&L matching is redone for many closing orders. With a long day and a steady stream of one-order updates, the view lags. Each update, each row lookup by position or key, and each row's realized P&L should cost roughly logarithmic time. Rows must keep the same order and P&L figures. The book should also take orders that are already shared without copying them, and be movable.

Today `OrderBook` keeps `orders_`, a map of `Stored` values that hold each `Order` by value, and `rows_`, a vector of pointers sorted oldest first. Each update goes through an `Unplaced` batch. If fewer than `kPlaceOneByOne` (32) rows are new or moved, each one is erased from the vector by pointer scan and then inserted at its `lower_bound` slot. Both steps are linear. Larger batches are sorted and `inplace_merge`d. The ledgers are sorted vectors keyed by `LedgerPlace` (time text plus key). `settle()` re-matches every closing order from the first one a change can have moved. The batching only helps bulk merges. The live case, one order at a time, pays a vector shift, a pointer search and a possible re-match of most of the instrument's closings on every call.

For the rows I need an ordered container that also answers "which row is at index i" and "what index is this row" in O(log n). `std::set` gives ordered insertion but not rank. The libstdc++ policy tree with `tree_order_statistics_node_update` gives both through `find_by_order` and `order_of_key`. I accept the dependence on the GNU extension. To keep pb_ds out of the public header, I move the map, the tree and the ledgers into a private `Index` behind a `unique_ptr`. That means the destructor and the move operations have to be defined out of line. Move construction starts from an empty `Index` and swaps, so a moved-from book is still a valid empty book. Copying a book is no longer implicit, so any callers that copy one still need a look.

The comparator reads the order through the stored pointer, which creates an ordering hazard in `store`. The row has to be erased from the tree, and the ledger entry removed, before `stored.order` is replaced; afterwards neither could be found. If the sort key is unchanged, the row keeps its place. The tie-break is the key, which cannot change, so the erase and reinsert can be skipped. The map's nodes must not move, because the tree and the ledgers point into them. `std::unordered_map` keeps node addresses stable until `clear()`, and `clear()` empties the rows and ledgers before the orders. Holding orders as `shared_ptr<const Order>` lets a new `merge` overload take an already-shared order without copying. The vector `merge` and `insert_or_assign` just wrap their orders in one. Keys are now copied only when a new entry is inserted.

The ledger side moves to prefix-sum trees keyed by the order's address. The closing orders before a given one have taken the first Q of the fills, where Q is the sum of their quantities, so a closing order's P&L can be found in O(log n). That shortcut holds only while quantities add up exactly and no remainder drops below the 0.0001 used-up threshold. For quantities that break this, such as hundredths or NaN, the ledger falls back to matching all closings once after a change. The book no longer calls `settle()`. `row_pnl` now asks the ledger directly by pointer.

Some things stay as they are. Orders without a key, or with an empty key, are still skipped by `merge`. Orders without an instrument still share the "" ledger. Every store and every `clear()` still bumps `generation_` from the shared counter.

Tests should pin down three things. First, after random sequences of inserts, time changes and same-time updates, `row`, `row_key` and `row_of` must agree with a full sort by `order_sort_key` and `tie_key_before`. Second, `row_pnl` must match a whole-book FIFO computation, including for fractional and NaN quantities that force the fallback. Third, clearing, moving from a book and reassigning an order so that it switches between fill, closing and neither must all leave no stale ledger entries.